Every per-frame step in the touch pipeline takes the whole device context: the family steps, the adaptors, the baseline steps, geometry, report generation and the report writers. That ties the frame-processing code to the full driver context, so it cannot be built or tested without bringing in everything the driver carries. The pipeline should take only the state a frame actually touches, so it can stand on its own and be exercised in isolation. Frame handling itself must not change: same steps, same reports, same drop conditions.

Right now the pipeline header includes yolusb/driver_context.h, and every function it declares takes DEVICE_CONTEXT. That covers FrameStep and FrameSteps, ProcessTouchFrame, the adaptors such as TakeLegacyPoint and ProcessModel84Frame, the baseline takers, RequestScanData, the geometry helpers, the report generators and the writers. The bodies only reach a handful of sub-objects: ctx.buffers, ctx.reports, ctx.family, ctx.blocks.screen, ctx.engineState and ctx.mappings. They also call helpers like WorkModeOf and ErrorLogOf. The pipeline itself does not need the rest of the device context.

The problem is the dependency, not any behaviour. Because the signatures name DEVICE_CONTEXT, every translation unit in the pipeline pulls in the full driver context. A unit test of, say, TakeModel86Baseline or SendRawFrameReport would have to build a whole device context. I want a narrower FrameContext in its own header under yolusb/pipeline, carrying those members under the same names. The bodies then only need their parameter type swapped, since they already write ctx.buffers.currentTable and so on.

I considered two alternatives. One is passing the individual pieces (buffers, reports, screen block) as separate parameters. That would churn every body and break the uniform FrameStep and ClickWriter function-pointer shapes. The other is templating the pipeline on the context type, which moves everything into headers for no gain. A single narrow struct keeps the function-pointer types intact: FrameStep and ClickWriter simply take FrameContext&. FrameSteps tables built elsewhere stay valid as long as their entries have the new signature.

There are a few edges to check. ApplyAxisInversion takes the context as const, as do WritersSilenced and UsableScanLength. WorkModeOf and ErrorLogOf must therefore accept a const FrameContext, or at least a FrameContext, so their overloads need a look. RequestScanData issues a request to the controller, so FrameContext probably needs whatever handle it uses. That has to be included in the struct, or the function stays where the device is reachable. The header comment says ProcessTouchFrame runs under the device's spin lock. The caller still holds that lock and hands in the FrameContext, and ownership must not shift. FrameContext should probably refer to the device's existing state rather than copy it. Otherwise the tables, pending reads and baseline flags, such as baselineCaptured, would not persist across transfers.

Beyond the files shown, every caller has to change too. The USB completion path that calls ProcessTouchFrame has to produce a FrameContext from the device context. Any FrameSteps tables, helper functions and test doubles declared against DEVICE_CONTEXT need updating as well. I still need to look at the completion routine and the family selection code for where they build and pass the context. I also need to check that no pipeline body reaches into a DEVICE_CONTEXT member that FrameContext lacks. The compiler will point those out.

For tests, the goal is a FrameContext built without the driver, driven through ProcessTouchFrame with a known family. The tests should pin down the following:
- TakeModel85Baseline returns false for a transfer whose first byte is not 0xFE.
- TakeModel86Baseline returns true when baselineBuffer is null.
- TakeModel87Baseline returns false once baselineCaptured is set.
- Writers that check WritersSilenced drop their report in Debug work mode.
- SendMouseReportAtLast does nothing while lastMouseReport[0] is zero.

If these tests pass with the same expectations as before, the refactor preserved behaviour.